The XML core writer can write to any caller-supplied I/O device, with an optional flag that hands ownership of the device to the writer. Nothing in the application needs this, and it makes the writer's lifetime and error handling harder to reason about. The writer should only write to files, and its tests should cover only that behaviour.

The writer currently has a device-based constructor, and two tests depend on it. writesToDevices checks four things: a borrowed QBuffer stays open after the writer is done with it, WriteLine produces UTF-16LE output ending in CRLF, WriteHeader writes kHeader to an owned buffer, and that owned buffer is deleted when the writer goes out of scope, which it detects through a QPointer. refusedWriteThrows opens a buffer ReadOnly, expects a Qt warning about a "ReadOnly device", and expects an EKwpError whose message starts with "Fehler beim Schreiben der XML-Daten." Once the device entry point and its ownership flag are gone from the writer, neither test compiles. Both tests go, along with the QBuffer and QPointer includes they alone needed.

I considered keeping the device constructor as a test-only hook, but that would keep the ownership branch and its cleanup logic alive only for the tests. The coverage I care about is the UTF-16LE/CRLF encoding, the header bytes, and the write-failure path. Those should be exercised through real files. The file-based test just above already checks that an unwritable target produces an mtError dialog. I still need to confirm that the remaining tests use utf16le and kHeader against file output, so encoding and header checks aren't lost. If those helpers end up unused, they should be removed too.